Per-element work in the block calculation path is slower than it needs to be. Each element goes through the method's input checks, the range-note rules and the risk category. These are small lookups that return an optional, and at present they are out-of-line calls whose results travel through memory, which stalls the loop. Block throughput is what matters for large batches, so the cost of these calls should go away. Every fault, note and risk category must stay exactly the same, including the rule that a warming wind gets no chill category.

Today brokenCheck, firstNote and riskOf are only declared in this header and defined in separate source files. brokenCheck walks method.checks and returns the first failing input and rule as an InputFault. firstNote returns the note of the first NoteRule that applies. riskOf looks up the judged output through outputPlace and dispatches on RiskScale. For WindChill it returns nothing when the judged value is above the air temperature in Celsius. All three run on every element of a block. Each returns a std::optional from a call the compiler cannot see into, so the result goes through memory and is read straight back. In a tight loop that store-then-reload is the stall.

I plan to move the bodies into the header as inline functions and delete the out-of-line definitions from the two source files. Then the optional can stay in registers and the loops can be specialised at the call site. Link-time optimisation might get the same result, but I don't want throughput to depend on build flags, and the functions are short enough to sit in a header. Because they now live outside the file where AirTemperature was unqualified, riskOf has to write Input::AirTemperature. The header also needs meetsRule, outputPlace and the heatIndexRisk, humidexRisk, beaufortRisk and windChillRisk helpers declared before these bodies, so the include order and declarations still need a look. I will keep the switch falling through to the wind-chill branch exactly as it is. A related cost is in calculateUnguarded: emplacing a default Calculated there compiles to a slow clearing instruction, so I'll copy-construct it from a static constexpr fresh value instead.

Behaviour must not move. Tests should pin the first failing check order and the treatment of non-finite numbers as no number. They should also cover the first applicable note, each risk scale, and that a wind-chill result above the air temperature gives no category.